When thumbnails come from an icon file or a frame, the whole parsed container is heap-allocated under shared ownership, though only the usable entries need to outlive the call. It should be an ordinary local, so the unfiltered entries are not kept around.

In ContainerSource I allocate an IconContainer through std::make_shared, fill it with ReadIconContainer, and then walk its entries. Each one that passes UsableSize is copied into the shared usable vector and described in source.images. Only usable is meant to live on with the source. The container is a scratch parse result, so shared ownership buys nothing and costs an allocation. If anything later in the function probably still captures or stores the pointer, it would also hold the oversized entries that were deliberately dropped.

I make it a stack IconContainer, pass it by reference to ReadIconContainer, and iterate container.entries. The early return false on a failed read and the filtering stay as they are. I still need to check the rest of the function to confirm nothing after the loop refers to container, especially any lambda or callback that outlives the call. Those must use usable instead, or the local will dangle. A test should check that an oversized entry is absent from source.images. It should also check that usable entries still decode after ContainerSource returns.